When a skinned combo box's drop-down list is closed but still hooked, sending it WM_PRINT or WM_PRINTCLIENT should leave the caller's picture exactly as it was and return 0. A hidden list must not paint over whatever the caller draws.

This header declares PaintSectionByNameFromDC. It copies what a device context shows behind the control into a bitmap and hands it to PaintSectionByName, which takes a background and a source rectangle for that purpose. PaintSectionItemToDC is a similar painting path straight into a DC. I am narrowing PaintSectionByName to a plain fill colour. So I drop the DC-backed variant and its declaration rather than keep an adapter that nothing should call. Its callers still need a look to confirm none remain. PaintControlItem can go through PaintControlBackground so the custom-colour logic lives in one place.

In the class here I am adding a private CloseGlow helper that closes the control's glow window when one is shown. It keeps that teardown out of the message handlers. A test should open and close the list, fill a memory DC with a marker colour, send both print messages, and check that each returns 0 and that no pixel changed.